AS3 movies do not run their display-object scripts in the order Flash uses. Today children placed by the timeline are constructed up front, before the parent's constructor runs. enterFrame also fires before the timelines step. Named children, gotoAndPlay/gotoAndStop, and removal of timeline children all behave differently from Flash as a result. Construction order and frame-event order should match Flash so that content relying on it behaves correctly.

Right now constructLinked builds the linked children of a clip innermost-first, as soon as the clip is made. That happens from newLinkedInstance and from start() for the root. construct() also assigns every named child to its variable before invoking the class's instance initializer. So a document class sees fully built children before its own body has run. In Flash, children are built when the native constructor reached through super() runs, or later by the frame's construction step if super() is never reached. The frame order also needs to become: step the timelines first, then enterFrame. I am replacing constructLinked with constructChildren, which overrides a VmHost hook so the display constructor can call it. A private constructChild handles one child at a time, in list order. start() marks the root as script-constructed and gives it a default name when it has none. The root's children are constructed after the document constructor, in case super() was skipped.

Removal needs a hook as well. I am adding a public timelineRemoving so the timeline can tell the scripts when it takes a child off its list. I am also adding collectScripted, which gathers the script objects of a subtree so a broadcast runs over a stable snapshot. Tests should pin down several things. The trace order from a document constructor placed before and after super(). That a goto constructs what the frame placed and runs that frame's script before returning. And enterFrame arriving after the playhead has moved.